Opening a very large folder freezes the file list window until every entry has been read, stat'ed and sorted, because the whole folder is loaded in one go. The list should show the first entries right away and read the rest in the background. When the rest arrives, the list should be in the usual default order, and the focused item, the selection and the scroll should be kept. Files changed, renamed or re-sorted meanwhile, and switching folders, must still behave correctly. Commands that need every row must still see the whole folder.

Today `TFileListModel::Fill` reads the whole folder on the GUI thread in one reset. It does a readdir pass, one `fstatat` per entry, a MIME type lookup per extension and a collation key per row, and only then sorts folders first and names after. For a folder with hundreds of thousands of entries the window is blocked for the whole read, and the user sees nothing until it ends. The cost is the synchronous scan, not the model itself, so the fix is about where and when the rest of the entries are read.

My plan is to read a fixed number of entries inline, show them sorted among themselves, and hand the open scan to a worker thread for the rest. The worker owns its own scan and copies of the rows shown so far, whose strings are shared. It returns the rows it read together with the default order of the whole folder, and it touches nothing of the model's, so the model needs no locking. The result lands as one insert and one reordering, so the view can keep the current index and the selection by identity. I considered feeding batches from a timer on the main thread. It would still stall on slow stats, and it would reorder the list again and again while the user is working in it.

Changes reported while the load runs are the tricky part. A watch notification can arrive before the worker is done, and applying it to a partial list would race with the rows that are about to land. So `UpdateNames` returns false during a load and keeps the names. They come back with the model's `Loaded` signal, and the view then calls `Reload` with them. `TFileView::Reload` currently switches to a full `Refill` above `kFewNames`, which is 256 names. While loading it must take the name path however many names there are, so that the names are queued and no refill is done. A rename of a shown row and a sort chosen during the load must both still hold once the rest lands, because the final order has to follow the current sort column and not the default order.

Lifetime needs care. Setting another folder must drop the load, and no `Loaded` may fire for the old folder. A folder that cannot be read leaves both the list and its running load alone, as `Fill`'s contract already says for the rows. Destroying the view mid-load has to stop and join the thread, so the model gains a destructor. Commands that walk every row get `WaitLoaded`, which finishes the read at once.

To make this testable without thousands of files, the inline count is settable, and the tests use 40 against a folder of 600 files plus three directories. The directory names mix upper and lower case ("Dz", "da", "dm"), so the check against a whole read in one go also covers case-insensitive collation across the split.

The tests should pin down several things. The first rows appear at once, are in order among themselves, and number no more than the inline limit. After `Loaded`, the names match a whole read exactly, and the focused last row stays focused and current as the only selection. A created file, a removed one and a rename made during the load all show correctly afterwards, and a descending sort chosen mid-load is the final order. Switching folders drops the load without a `Loaded`. A missing folder leaves the load running. `WaitLoaded` yields all 603 rows, and destroying the view while it loads does not crash.